The monkey test decides which situation the main window is in and reports any mismatch, but it only looks at the controls. It never checks what the plot holds. A window that draws the user's graph before it was asked for, shows a given graph in simple drawing, or leaves the given graph out of a task passes unnoticed. Each situation should also state whether the given graph and the user's own graph belong on the plot. Any difference should be reported like the other deviations, so that drawing faults show up during random runs.

Right now `abweichung` compares an observation with a row of `Situationen`. It checks the form of work, the list, the draw button and its caption, the skip button, the verdict panel and the Aufgaben menu, and then returns `std::nullopt`. The observation now carries a `plot` record and a `vorgGegeben` flag, filled in by the observing window and `Affe::beobachte`. Nothing in this file reads either of them yet, so a plot with the wrong graphs on it still counts as a healthy situation.

Each row needs two more columns: whether the given graph is on the plot, and whether the user's own graph is. A plain bool is not enough. Some rows legitimately allow either state. In N the form of work is none, and I don't want to tie it to whatever the plot last held. In T2 a display option redraws the given graph alone, as it was before the answer was submitted, so the own graph may or may not be there. I'll add a three-valued `Graph` with `Nein`, `Ja` and `Egal`, plus a small `passt` helper. `passt` accepts `Egal` and otherwise compares the wanted state with the observed bool. I could instead derive the given graph from the mode number, as the healthy-window builder does with `modus > 1`. But the table is where the situations are defined, and keeping the expectation per row also covers the "Typ neu gewählt" rows. There the verdict stays but the own graph is expected gone.

Filling the table: drawing rows D0 and D1 expect neither graph, and D2 expects only the own one. All task and test rows expect the given graph. The own graph is expected after drawing: A2, A3, "A3 neu gezeichnet" and T3. It is not expected in A0, A1, T0, T1 or after a type is chosen again. T2 leaves it open. I'll extend the comment above the table to explain the T2 case, since that `Egal` would otherwise look arbitrary.

There are two edge cases. First, a task file may name a type number outside the seven. Then no given graph can be drawn, and `vorgGegeben` is false. In that case I override the row's expectation for the given graph to `Nein`, not `Ja`. Second, a drawing pass can be cut short by an arithmetic error, and then the record is unknown and `plot` is empty. I skip the plot check entirely in that case rather than calling it a mismatch, because the interruption is real program behaviour, not a fault in the window. The message names both observed flags so that a failing run says what the plot held.

The other pieces belong together with this. The window subclass records the drawing passes. `Beobachtung` gains `Plotinhalt` and `vorgGegeben`. The affe fills them, and its member becomes the observing window. The builder of healthy windows gets a flag for the own graph. Those parts need to agree with the expectations here, in particular that clearing the coordinate system resets both flags.

The test of this classifier should pin three things. Every healthy window, including T2 with and without the own graph and an A0 whose task names an unknown type, must still map to its situation. Windows with the own graph before it was asked for, with a given graph in simple drawing, or with the given graph missing in a task must be rejected. It is also worth checking that an observation without a plot record is not rejected for its plot.